The main window's sound inputs are still placeholders. The "Schallvorgabe" check box, the "Schall" button and the "Spektrum" buttons beside the room spectrum and reverberation slots are disabled with a "noch nicht verfügbar" tooltip. The "Raumübersicht..." entry and "Schallpegelberechnung für ausgewähltes Bauteil" (F9) do nothing either. Users can't enter sound presets, room spectra or reverberation per band, can't edit rooms in an overview, and can't get a component's flow-noise report. All of these should work, and each OK or overview edit should be one undoable command.

Right now the form page builds the sound check box, the "Schall" button and the per-slot "Spektrum" buttons disabled. The menu marks "Raumübersicht..." and the F9 calculation with `spaeter`, so they are inert. I want the main window to own the windows behind these: one sound-preset window, two band windows built from the same class, and a rooms overview. The band windows are a room spectrum and a reverberation-per-band window, told apart by a `RaumBandArt`. The main window creates them once in the constructor and exposes them through accessors so tests can drive them. The form page only emits `schallGewuenscht` and `spektrumGewuenscht(slot)`, guarded by `setzen_` so that filling the page programmatically doesn't open windows. The main window then answers with `schallvbtnClick` or `spektrumClick`. The "s" button in the footer and F9 both go to `schallBauteilClick`, and the "s" button is enabled together with "berechnen".

The edits belong in the session, not in the windows, so undo stays in one place. A preset window's OK goes through something like `vorgabeSetzen` with a field writer. When the buffer holds the selected node's record, the node and the buffer change as one command, and anything else typed into the buffer stays unapplied. When a type is only chosen for insertion, only the buffer changes. Overview edits go through `raumWertSetzen` and `raumNameSetzen`. After a change I refresh the shown page and state, because the edited room may be the selected node. Tests should pin down that one OK is exactly one undo step, that insertion mode leaves the tree untouched, that the buffer follows an edit of the selected node, and that the "s" button's enabled state tracks "berechnen".